Each actor row in the actor list is a bare entry with nothing under it. Users cannot see the per-node details of a suit, such as link and battery status, inside the tree. Each actor should get an expandable detail table that is tied to the actor's model connection, so suit state is visible while it runs.

Right now an ActorItem holds only its package number, name, calibration text, actor model and the model connection it is given. Nothing in the tree shows the suit's nodes. The dock already builds the actor's tree row, and the detail table widget exists as a separate class. So I give ActorItem a step that adds a child item under the actor row and places the detail widget there with setItemWidget. The item keeps a pointer to that widget. I keep the work in the item rather than the dock so each actor owns its own table. The dock's addActor then only calls the item after it builds the row.

Order matters. addActor creates the detail row before it calls setModelConnection, and setModelConnection only passes the connection on when both the widget and the connection are non-null. A test should check that each suit gets a table bound to its package, and that node link and battery updates show up in it.